On the buried two-cell example, a joint zone that lies under both a wall edge and a slab edge does not reliably come out as a wall zone. Its kind and face depend on which board the tagging happens to visit last. Its bars can also be expanded before those values are final. The mark numbers then put such zones in the wrong place. Every zone a wall shares with a slab should be a wall zone on the wall's face, and its mark should fall after every slab mark and before every support mark.

Today `TagEdgeZones` walks `DesignBoards(tank)` in component order. For each edge zone it sets the kind from `ZoneKindOf(*board)`, the face, and the category. Then it calls `ExpandZoneBars` the first time the zone shows up in the `laid` set. A joint zone is held by two edges, so it is visited twice. Whichever board comes later overwrites the kind and face. Worse, the bars were already expanded on the first visit, possibly under the other board's kind and face. `TagFaceZones` has the same last-writer-wins problem for a face zone that two boards share. In both cases the result depends on component order and not on any rule.

I want a fixed rule: the wall wins. The simplest way is to do the tagging in two passes. The first pass sets kind, and face for edge zones, visiting slabs first and then walls. That way a shared zone is tagged by the slab and then overwritten by the wall, ending as a wall zone on the wall's face. The second pass, in the normal `DesignBoards` order, sets the category. For edge zones it also runs `ExpandZoneBars` once per zone, now that kind and face are settled.

For the ordering I use a local helper that copies `DesignBoards` and applies a `std::stable_partition` on `GetKind() != 0`. Walls are kind 0, so this puts slabs first and keeps component order within each group. I prefer this over adding special cases inside the loop that check whether a zone is shared: the ordering makes "walls last" explicit without tracking holders. The category and expansion pass keeps the old order, so the order in which bars are expanded should stay as before.

A test on the buried two-cell example should collect, for every edge zone, whether a wall and a slab hold it and which face the wall holds it on. For each zone held by both, it should check that the kind is 256 and the face is the wall's face. It should also check that the mark is above the largest slab mark (kinds 1 and 16) and below the smallest support mark (kind 4096), and that there are exactly six such zones.